The benchmark's update measurements, the lower bound and the plain-steps timing, each spell out the same common first stage by hand. That stage reads the update container, copies the package's kept files into the scratch folder and writes the patched database. Because the two copies are separate, a change to one can quietly drift from the other, and the two timings would then no longer measure the same baseline work. I want that shared stage written once, so both measurements stay comparable and are easier to maintain.

LowerBoundUpdate and PlainStepsUpdate each start their timed lambda with an identical sequence. First PlainRead of s.UpdContainer. Then, for every entry in s.Kept, ForceDirectories on its folder under dir and a PlainCopy from s.UpdPkg. Then a PlainRead of the package's DbName, ForceDirectories for dir + "DB", and a PlainWrite of s.NewDbSize to dir + DbName. Only after that do they differ: the lower bound writes s.Whole files directly, and the plain-steps version reads them from s.SupContainer. The duplication is the whole problem. The numbers are only meaningful side by side if both run exactly the same prefix.

I'll pull the prefix into a free function that takes the Sample and the target directory, placed just before LowerBoundUpdate, with a comment saying what it writes. Both lambdas capture by reference and already pass their own dir ("bound\\" and "steps\\" under s.Scratch), so the function only needs s and dir. It stays outside the Best call so each benchmark keeps control of its own timing loop. A lambda or macro shared between the two would be clumsier than a plain function here. Each function's trailing work, writing or copying the s.Whole files, stays put because that is where they differ.

Behaviour should not change. The calls run in the same order with the same arguments, and the directory creation still happens inside the timed region as before. Nothing else needs to change for this. To check, I'd confirm that both timings produce the same files in their scratch folders as they do now, and that the timings land in the same range as they do now.